The Google sign-in cancel test is flaky on loaded machines. It cancels after a fixed delay and then checks a hard-coded elapsed-time bound. If the timer fires late, or fires before the wait has started polling, the test fails even though the cancel works. The test should prove that Cancel ends the Google wait early, without depending on machine speed.

Today the dialog callback arms a 300 ms single-shot that records whether Login is disabled, reads loginStatusLabel and clicks Cancel. The test then asserts that showLoginDialog returned within 300 + 200 + 1000 ms. Both halves assume timely scheduling. The single-shot may fire before any google_poll.php request has gone out, so the later poll count and the state it sees are not the wait we mean to test. The elapsed bound also fails whenever the event loop lags. I would rather key the cancel on a visible event than on a longer delay. A short repeating QTimer, parented to the dialog, returns until the fake service has recorded a google_poll.php request, then stops itself and does the same checks and click.

For the timing assertion, the question is really whether Cancel ended the wait or the wait ran out on its own. So I bound elapsed time by the window's googleLoginLimitMs. That is a looser limit than before, and it follows the code's own limit rather than a made-up number. It probably has to be reachable from the test. The checks on disabledDuringWait, the status text and the poll count stay the same.